On a 1920x1200 screen with a scale of 3, the launcher's main window already shrinks to 2.61 so that it fits. The options dialog does not. In French its labels are long enough that, at the requested scale, the dialog is wider than the screen, and OK and Cancel can end up off it. The options dialog, and the launcher's other dialogs, should be drawn at a smaller scale when they would not fit. OK and Cancel must stay reachable, and the reduction should be reported once on stderr, as it is for the main window.

Today the main window is measured against the screen's work area and lowered to the largest scale that fits. Each dialog, though, keeps the launcher's scale through set_dialog_scale, whatever its content. French labels make the options dialog's requested width grow past 1920 at 3, and the window manager can't place it fully on the screen. I don't want a hard-coded smaller scale for dialogs, and I don't want to shrink the text by hand. The better route is to reuse largest_fitting_scale with a callback that sets the dialog's scale, reruns an optional lay-out step, and reads gtk_widget_size_request. After the search I measure once more at the chosen scale, because the last probe may have left the dialog at a different one. The message box needs that lay-out step, since its wrap width depends on the screen and the font. The on-screen keyboard goes through fit_dialog too, and build_keyboard now gives it a dialog scale first so its margins grow with its text.

The notice should print only when the dialog ends up below the launcher's scale, and only once per scale. If it repeated every time the dialog opened, stderr would fill with the same line. The notice names the dialog's title, so in French it says "Options de Tharnax".

The test runs the real launcher under LANGUAGE=fr at scale 3 and opens setup through run_action(BUTTON_SETUP). It checks four things: the dialog lies inside 0,0,1920,1200; opts_ok and opts_cancel lie inside the dialog; dialog_scale is below launcher_scale; and stderr mentions the title. It also prints the geometry, so a failure has something to diagnose.